A subtitle preview with a very large text, such as several megabytes of lines, makes the preview item nearly unusable. The whole text is measured and drawn again on every frame, even when nothing about the subtitle has changed, and the item is stretched to fit every line, however little of it could ever show. The preview should lay out a subtitle only when its text, font or colours change, or when the item's size changes. It should also draw no more than its canvas can show, so a huge subtitle still renders quickly.

Right now `take` copies the request into `m_look`, sets `m_extent` from `textExtent` over the full text, grows the item if the extent is bigger, and calls `renderImage` unconditionally. Each frame that reaches `applyRenderProps` probably ends up in `take`, so a 5 MB text is scanned, measured and painted with `drawText` every frame. The extent also scales with the text, so the item can grow far past anything visible. Past `GsTexture::kMaxSide` the image just comes out empty.

Two fixes are needed, and either one alone is not enough. Caching the layout stops the per-frame cost, but a huge extent and a huge paint on every change would remain. So I cut the text to the canvas first. Using `baseSize()` and the font's line spacing, I keep at most canvas height / line spacing + 1 lines, capped at 10000, and at most canvas width / (a tenth of the line spacing) + 1 characters per line, capped at 100000, assuming no glyph is narrower than that. A line spacing of 0 is clamped to 1. A trailing newline still yields a final empty line, which matches how `textExtent` counts breaks. `renderImage` then draws the stored cut text instead of the raw `m_look.text`. To skip repeat work, I compare the fields that affect the picture: text, font, text and background colour, background alpha and transparency. `renderImage` should run again only when the look changed, `take` itself resized the item, or the size no longer matches the last rendered size. That last check covers a resize from elsewhere.

Because the cut depends on the base size, the existing test that builds a 10×10 item would now see its text trimmed to almost nothing. It should instead start at 640×360 and resize down. A new test should apply 250 identical frames of 50000 lines on 640×360 within a generous time limit. It should check that the extent height stays within 360 plus two line spacings plus 12, that the width stays bounded, and that the image height matches the item.